When a vector is received through the communicator, the receiver resizes it to whatever length the sender announces before any values arrive. A bogus or huge length makes the receiver reserve memory for values that never come. A transport failure midway leaves the vector resized and half filled. Receiving should commit to the vector only once all values have arrived. Memory should grow only with what actually arrives, and a failure should leave the vector as it was.

Today C_Vec_Recv reads the length, calls Resize on v, and receives the values straight into Adr(0) in a single message. The header comment describes exactly that. It also says that on 2870 or 38 the values "stay in the transport". That means a refusing vector leaves the sender and receiver out of step, and an announced length alone is enough to allocate. I'll change the protocol so that the values come in messages of at most 1 MiB each, or one message of count 0 for an empty vector. A vector of up to 1 MiB still takes exactly two messages, so small transfers look the same on the wire. The receiver collects them into a buffer that grows message by message, and only then resizes v and copies them in. This mirrors what I'm doing for C_VecPi::Read with ReadValues and TakeValues.

The 2880 and 2 checks still happen before any values are received, and 2871 still means nothing was received. On 2870 and 38 the values have now been received and are dropped, so the transport stays in step. Tests should pin down several things. Recv should call Resize only once, after the values arrive. A refusing Resize should consume both messages and leave v intact. A borrowing view should keep its dimension. A transport exception should leave v unchanged.